When a key's text size is changed through the formatting controls, such as the tool bar's size box, the key face is redrawn at the size the strip was laid out with, not the new one. The document gets the new size, but the drawn face keeps the old one until the whole strip is planned again. The face should show the current size right away in both the detail view and the scaled-down all view, just as it already does for colour and alignment changes.

PlanKey fills in each view's textPointSize once, when the strip is laid out. The detail view gets the raw textSize, and the all view gets AllViewFontSize scaled from the two view widths. DrawKeyFace then reads ReadKeyTextFormat only for hasPicture and draws from the stored plan. When formatting rewrites the line that holds the size, the plan is stale, and the face keeps the old size. Planning the whole strip again would fix it, but that is heavy work for one key and would throw away the other keys' state. I would rather update just that key's entry in the plan.

So I am pulling the per-view rule into a small helper, TextPointSize, and having PlanKey use it. A new SetKeyTextPointSize(plan, k, size) applies the same rule to every view of key k. It takes the detail and all widths from plan.view. It ignores an out-of-range k so callers need no extra guard. Because both paths share the helper, the all-view scaling cannot drift from what PlanKey produces. The label size stays as PlanKey computes it, since only the text size is in question here.

In the view, DrawKeyFace reads the format once and pushes format.pointSize into the plan before it draws. It also reuses that format for hasPicture. A test should check that after SetKeyTextPointSize the detail view holds exactly the given size and the all view holds AllViewFontSize of it for that layout's widths. It should also check that a key index outside the plan leaves the plan as it was.